Each ball pass made by a cutter sweep still records its ball move on the solid entity, but nothing seems to read it any more. That leaves stale state and clutter in the sweep path. The record should go, and sweeps should keep producing the same solids and shadows.

Today `Drawing::addCutterSweep` casts the solid to `SolidEntity` and gives it a `VerticalPrism` shadow. For passes it also calls `setBallMove` with the profile radius, `*levelTop` and the two end points. `SolidEntity` keeps that in `ballMove_` behind a setter, and I find no getter for it. The member was probably a leftover from an earlier idea, so I still need to confirm that nothing reads it. The cleanest fix is to drop both the setter and the member rather than leave a write-only field. With the ball move gone, the cast collapses back to a single `setShadow` call on the cast pointer.

Removing the call may leave `pass` or `levelTop` unused inside the lambda, so its captures and any warnings need a look. `BallMove` may also end up unused and its include could go. A test should pin down that swept solids still carry the same shadow: the slot outline inset by `kShadowInset`, the bottom at the lower endpoint, and the top at the higher endpoint plus `cutter.length`. It should also check that pass and non-pass sweeps build identical solids.